When the app falls back to Wine's Tahoma, bold text does not look properly bold. Only the regular face is loaded, because Wine's bold file only repeats the regular strokes wider. Bold texts are therefore emboldened synthetically from the regular face. That passes at scale 1, but at higher scales bold labels and buttons look faint, close to regular weight. Bold text should look clearly bold at every scale. It should still match Tahoma's width and design, and nothing should change on systems with a real Tahoma.

Today `LoadTahoma` checks whether Tahoma is already a known family. If it is not, it registers only Wine's tahoma.ttf from the given folder and returns whether the family now exists. `Font` builds a `QFont` on Tahoma whenever no family is passed, sets the pixel size and then calls `setBold(bBold)`. With no bold face registered, FreeType emboldens the regular outlines. The result looks acceptable at small sizes but thins out as the scale grows.

Wine's Tahoma is drawn after Bitstream Vera Sans. DejaVu Sans Condensed shares that design and width and has a real bold face. So for bold text next to Wine's Tahoma I want to use DejaVu Sans with the "Condensed Bold" style and stretch set to Condensed. Loading tahomabd.ttf is not a fix, because it is the same strokes made wider. I need to record whether the Tahoma in use is the one the app registered itself. A system Tahoma has its own bold and must be left alone, so `LoadTahoma` has to keep a flag instead of just returning. The swap applies only when the caller passes no family, the text is bold, the flag is set, and `QFontDatabase::styles` lists that style. Otherwise the old synthetic bold stays as the fallback. Style hint, pixel size and `setBold` are applied after the swap as before.

Separately, `FormMain::FitTexts` should fit only the labels that carry a designed size, and only the two known buttons. It should not crawl every push button. A test should check three cases: bold under Wine Tahoma resolves to DejaVu Sans Condensed when it is installed, it falls back to Tahoma when it is absent, and a system Tahoma is left untouched.